The test that deletes a connection pool while a request is still in flight is racy. It waits only until the server has counted the request, so the pool can be deleted before the client has the response headers. The test should instead wait until the request is truly mid-body, so it reliably checks that destroying the pool still finishes a partially received response with status 200.

Today the test routes "/silent" to a handler that probably sends headers and then never sends the body. It starts a getAsync on an HttpCli tied to the pool and waits with QTRY_COMPARE until server.requestCount for that path reaches 1. The server counting the request does not mean the client has parsed the headers. So the pool can be deleted while the client has no status yet. Then waitingDone may not become 200, or the test checks a different teardown path than the one intended.

I'll wait on a client-side signal instead. HttpCli already emits headerEnd, so I connect it to a local flag and use QTRY_VERIFY on that flag before deleting the pool. Only then is "headers received, body pending" guaranteed. The later checks stay the same: waitingDone must become 200 and server.openConnections must drop to 0. I'll add a short comment saying the headers have arrived and the body never will, so the intent is clear.